The glow test confirms that applying the glow leaves no GL error. It does not confirm that the context's cached program and texture bindings still match the real GL state afterwards. A stale cache could make later draws skip needed binds and render wrongly. The test should catch this.

The GlowPicture helper makes the fixture's context current, calls glow.apply on the source's colour texture, and checks only that glGetError returns GL_NO_ERROR. The context keeps its own record of the current program and of the texture bound on each unit. It probably uses that record to skip redundant binds. If apply changes GL state behind that record's back, nothing fails now, but a later draw could run with the wrong program or sample the wrong texture.

I am adding the check to the shared helper rather than to each test. That way every glow case verifies it. The check reads GL_CURRENT_PROGRAM and compares it with fixture->context->program(). Then, for units 0 and 1, it activates the unit, reads GL_TEXTURE_BINDING_2D and compares the result with boundTexture(unit). The unit goes into the failure message. Two units is probably what the glow pass touches. Reading the bindings means switching the active unit, so I restore GL_TEXTURE0 afterwards. The context may also cache the active unit, and I should confirm that this restore keeps the cache consistent for later steps.